The test harness still scripts clicks, key presses and typed text by building raw SDL events and calling the input system's handler directly. The input system is moving to the engine's own event type, and events are meant to arrive through the window's event queue. Scripted input in this helper should reach the input system the same way real input does. That way, core tests exercise the actual delivery path and do not depend on SDL's event layout.

Today Button, Key and Type in the Core helper each fill in an SDL_Event and hand it straight to Input().HandleEvent. That handler is changing to take the engine's SInputEvent, so these SDL structs no longer compile against it. Going around the window also skips whatever the window does with events before input sees them. MoveTo already works through the cursor, so it can stay as it is.

I'll build SInputEvents with the existing factories (MouseDown/MouseUp, KeyDown/KeyUp, Of for text) and push them through testsupport::Feed on mCore->GetWindow(). The input test file already uses Feed that way. The old button event left x and y at zero. The new handler sets mMouseX and mMouseY from a button event's coordinates, so a click with zeros would move the tracked mouse to the origin. To avoid that, I'll read the current position with GetMousePosition and put it on the click. Button index 0 is left, which matches the old SDL_BUTTON_LEFT.

For Key, the down and up go in one Feed call, so they land in the same frame as before. That should read as a press that is not held. Type now converts UTF-8 to wide with Platform::Utf8ToWide before queuing. The old path went through SDL's fixed text buffer, which could cut off long strings, and the new path has no such limit. Only SDL_Scancode is still needed here, so the include narrows to SDL_scancode.h. I still need to confirm that Platform::Utf8ToWide and testsupport::Feed are declared in what this file includes. A test should check that a scripted click, key and typed string each show up on the next Frame, and that a click leaves the mouse position where MoveTo put it.